A looping sound goes back to the start of its file every time it reaches its end, so each pass decodes the file again from the beginning. For a short loop stored behind megabytes of pages that hold no sound, every pass reads all of those pages again. Short loops should instead go round without touching their file after the first pass, with the same smooth seam and the same restart behaviour as now. Long sounds such as the music must not cost more memory than they do today.

Today `decode_more` reads pieces of `kPieceFrames` from the reader. When a looping sound runs out, it calls `reader_->rewind()` and reads again. `restart` also rewinds whenever anything has been decoded since the start. So a loop of a second costs a full re-read of whatever comes before its audio on every wrap. Nothing in the stream holds on to what it has already decoded.

My plan is to keep the first pass, as decoded, in a buffer `pass_` and replay it after the wrap. I will only do this for sounds whose header length fits within a fixed number of seconds at the file's rate. The limit is measured at the file's rate because the buffer holds frames before resampling. Keeping the decoded samples rather than the output means `replay` fills `decoded_` just as `reader_->read` does. The resampler then sees the same stream across the seam, so it stays as smooth as it is now. Keeping the output instead would repeat resampler state and break that. Memory stays bounded because the music, whose header says it is long, never gets room. A file whose header is wrong and that runs past the room stops being kept and frees its buffer with a swap, falling back to rewinding. A negative header length is clamped to 0 and so counts as short. `keep` also does nothing unless the stream is looping, so a sound played once is never copied.

The state needs care. `pass_whole_` is set only when the reader runs dry on a looping pass while room remains. From then on, wraps and restarts just reset `replay_at_`, and the reader is not used again. A restart before the pass is whole still rewinds the reader, and it must clear `pass_` so the partial pass is not appended to. An empty pass still ends the loop through `pass_frames_ == 0`, as before. The header needs the new members and the constant, and the comment on `restart` should explain why short loops are kept.

The test should loop a one-second sound. After the first pass has been read, it zeroes the bytes of the file, then checks that three passes match the sound written three times and resampled in one piece. It should also check that a restart gives the start again. For a three-second loop, zeroing the bytes after its first pass should cut the output short, which shows that long loops still go back to the file. A helper for resampling the expected samples can be shared with the existing seam test.